While a shaped effect window moves, the window system is handed the exact picture shape every frame. For busy pictures, such as scattered dots or fine dithering, that shape runs to thousands of rectangles, which is too costly to apply on every frame. We want a shape for the moving case that stays within a fixed rectangle budget. It should still follow the picture as closely as that budget allows, and never leave out a drawn pixel. Simple pictures should keep their exact shape. Coarser, cheaper shapes should be used only when the exact one is too big.

Today there are two separate scans over the picture. In `SetPicture` an inline loop marks which `TileSize` tiles hold a nonzero pixel. It merges equal tile rows into bands and hands the rectangles to `content.setRects` in one go. `OpaqueRegion` does a similar banded build, but per scanline: it records runs of pixels with nonzero alpha, merges equal consecutive scanlines, and also uses `setRects`. These are the same algorithm at two granularities, tile and pixel. Neither of them gives me anything in between, and an in-between granularity is what the moving case needs.

I'll fold both into one static `CellRegion(argb, cell)`. It converts to premultiplied ARGB if needed. It walks the image in bands of `cell` scanlines and marks every cell column that holds a pixel with alpha. When it finds one, it jumps `x` to the last pixel of that cell, since the cell is already taken. Equal consecutive bands merge, and each run of occupied cells becomes one rectangle. The last column is clipped with `qMin(end * cell, w)` and the last band with `qMin(top + cell, h)`, so rectangles never spill past the image. `OpaqueRegion` becomes `CellRegion(argb, 1)`, and `content` becomes `CellRegion(picture, TileSize)`. The old tile loop tested the whole pixel for nonzero rather than its alpha. After `MakeTransparent` the picture is probably premultiplied, and there alpha zero means the whole pixel is zero, so the two tests should agree. A `cell` below 1 or a null image yields an empty region.

For the moving shape, one option would be to simplify the exact region afterwards. It is cleaner to rescan at coarser cells, because every cell shape contains every drawn pixel by construction. `MovingPictureShape` starts from `content` at `TileSize` and halves the cell down to 1. At cell 1 it reuses `PictureShape()` rather than scanning again. It keeps the finest level whose `rectCount()` stays within `MovingShapeBudget`, and stops at the first level that goes over. The result and the chosen cell are cached in mutable members, with `movingShapeCell == 0` meaning "not computed yet". `SetPicture` has to reset both, in the same way it already resets `pictureShape` and `shapeMade`. If even the tile shape is over budget, it stays in use as the coarsest available. I won't try harder than that.

`MovingShape()` places the cached shape on screen. It returns an empty region when the frame is not shown or `visible` is empty. Otherwise it translates the shape by `frameOffset` and intersects it with `visible`, the same placement the exact shape gets. The header needs the new declarations, the budget constant, the mutable cache members and a `MovingShapeCell()` accessor for tests. The window code that sets the mask during motion still needs a look, so that it uses the moving shape there. Mask effects should keep the exact shape from their first frame.

Tests should check `CellRegion` against a slow pixel-by-pixel reference that snaps each opaque pixel to its cell, clipped to the image rect. They should cover a few cell sizes, including a dotted image that runs to thousands of rectangles. The existing `OpaqueRegion` test carries over using the reference at cell 1.

For the moving shape, a simple picture should report cell 0 before the first query. It should then return exactly `PictureShape()` with cell 1. The dotted picture should go over budget when shaped exactly. Its moving shape should then use a cell above 1, stay within budget, and contain the whole exact shape. After `SetGeometry`, `MovingShape` should equal that shape translated and clipped to the visible area.